A conversion run writes two files that belong together: the import file and the bank file "Bank-<year>". Today they replace their old versions one after the other. If the second cannot be replaced, for example because another program on Windows holds it open, the first is already new and the pair no longer matches. The two should change together or not at all. A source file that another program changes while it is being read should be reported as unreadable rather than converted from a mix of old and new text. The bank code list should also be found in the program's own folder when it is not in the current directory.

Today a StreamedFile collects blocks in a temporary file beside its target, and Commit both completes that file and puts it over the target in one step. That works for one file on its own. But the reader context handles the import file and the bank file separately: records stream to one, and the bank file is saved with its own write and its own message. Each replacement is atomic, but the pair is not. If the bank file commits and the import file then fails to replace its target, the user is left with a new bank file next to an old import file, and no message can undo that.

So I split Commit in two. Finish completes the temporary file, makes sure it is on the disk, and throws FileError::CannotCreate when creating or writing failed. Putting files in place becomes a separate step that takes several finished files at once. Commit stays as Finish followed by putting that one file in place, so callers with a single file keep working. I considered simply committing the two files in a fixed order, but an ordering only changes which file ends up stale.

For the joint step, each existing target is first moved aside under a temporary name, and the new file is then renamed in. The moved-aside originals are removed only after every new file stands in place. If one step fails, the targets already replaced get their old files back, and the error names the target that failed. Several edge cases need care here. A target may not exist yet, so there is nothing to move aside, and rolling back means removing the new file. The failure may hit the first file or a later one. Temporary names must not be left behind in either outcome. PutInPlace needs access to the private file state, which is why it becomes a friend. StreamedFile also gains a Path accessor so the error can name the target.

Reading needs the same care on the input side. ReadWholeFile should compare the file's size and modification time before and after reading. If either differs, it throws CannotOpen, as for a file that cannot be read. Locating the bank code list in the program's folder needs ProgramDirectory, which returns the folder with its trailing separator, or an empty string when the system does not report it. That in turn means kPathSeparator moves into this header from the conversion header, so both sides share it. The reader context then takes a bare-file places structure instead of a single directory. It drops the path that kept output lines in memory, always streams both files, and puts them in place together.

Tests need seams. A replace fault hook, called with the target before it is put in place, lets a test make that step fail the way a held-open target would. A read hook, called after each block with the bytes read so far, lets a test change the file in the middle of a read. The existing write fault hook stays as it is.

The tests should pin down all-or-nothing behaviour across combinations of an old bank file present or absent, an old import file present or absent, and no failure, a failing bank target, or a failing import target. On success, both files must hold the new text. On failure, both must hold exactly their old contents, or still be absent. In every case the directory listing must equal what it was before, with no leftover temporary names. A further test should show that a file changed during reading is rejected.